The updater still rejects the list builds (-B), list local (-L), get JWT (-J) and get build (-G) commands as "not available in this version yet". These should now work against an update server. Only discover (-D) and update (-U) are expected to remain unbuilt.

The process test UnbuiltCommandSaysSoAndFails uses -B as its example of a command that is not built yet. It expects exit status 1, the version line on stdout, and the "list builds command (-B) is not available" message on stderr. Once the server-backed commands work, -B will talk to a server and no longer print that message, so the test will break. I still want to keep coverage of the unbuilt path: the exit code, the version line and the exact stderr wording. So I'll switch the test to -U and expect "The update command (-U) is not available in this version yet", and keep the rest as it is.

The driver tests need the same change. The table of unbuilt commands should shrink to -D and -U. The failed-get case needs a closed loopback URL so the get fails on its first request. It should then assert the "Server request failed for" error, and still check that -D's message is the one reported over -U's.